A thread started through our native thread wrapper can be ended by a finalizing interpreter with pthread_exit. The forced unwinding that results escapes the thread's body, runs our destructors and can terminate the process. Such threads should instead stop quietly and wait for the process to end.

Today NativeThread::run takes ownership of the body through a unique_ptr, calls it and returns. When the interpreter is finalizing, a thread that takes its lock is ended with pthread_exit. In C++ that is a forced unwind, and it passes straight through run. On the way it runs the unique_ptr's destructor, which destroys the body and any objects it holds, possibly touching Python with no thread state. If the unwind meets a noexcept frame, it calls terminate. The rest of the project is dropping the exit gate and moving to park_if_ended and park_thread around lock acquisition. The thread entry point is the outermost frame of ours, so it is the last place to catch what gets past those.

I catch abi::__forced_unwind in run and park the thread forever with pause(), never rethrowing. Catching without rethrowing is what stops the unwind before the unique_ptr is destroyed, so the body is never destroyed. The header would need cxxabi.h and unistd.h. I give the class its own private park rather than calling core's park_thread, probably so this header does not depend on gil.hpp. Ordinary exceptions keep their current behaviour.

A test should end a thread during interpreter finalization and check that the process exits cleanly without terminate, and that the body's destructor never runs.